Bring this header's inline helpers into line with the house formatting now being applied across the codebase. Today XmlErrorText(XmlError) and IsXmlFailure are crammed onto single lines, unlike the rest of the tree. Consistent layout keeps reviews and diffs readable. Behaviour must not change.

Two inline helpers in the xml namespace are written as one-liners. One is the XmlError overload of XmlErrorText, which forwards the code as an int. The other is IsXmlFailure, which treats any code at or above 3 as a failure. Related files are getting the same reformatting: short bodies are broken onto their own lines, single-statement ifs are split, and include blocks are sorted. This looks like a formatter configuration that no longer allows short functions or if-statements on one line, probably with a column limit around 100. Rather than hand-edit selectively, I expand both bodies exactly as the formatter would. That way a rerun of the tool leaves the header untouched.

The logic stays byte-for-byte the same. The static_cast<int>, the >= 3 threshold, the comments and the declarations all stay put. No call sites need touching, and no new test is warranted. A formatting check over the header is the only thing worth pinning down.